In the settings dialog, the drive field does not keep what the user types. Because the field auto-completes inline, typing the start of a path such as "/m" can be saved as the first listed drive that begins with it. Also, a fixed folder that is not itself a mount point never appears in the drop-down, so it is easy to lose once the text changes. The drive list should keep typed text exactly as entered, and should also offer the saved fixed folder when it still exists.

Today FillDriveList calls GetMountedVolumes and walks every TMountedVolume. It adds volume.Root to ComboBox_Drive when std::filesystem::is_directory says the folder exists. If that check fails with any error other than "no such file", it reports the failure through ShowMessage. LoadFrom then writes Recognize.DriveLockPath into the edit text. The combo box is editable and keeps Qt's default completer, which completes inline. So when a user types a prefix of a listed root and accepts, the stored value becomes that root and not what was typed. For a setting that is supposed to be a literal path, that is wrong. Switching the completer off with setCompleter(nullptr) is the smallest fix and keeps the drop-down. I prefer it to keeping completion and changing its mode, because any completion here can rewrite the value.

The list of roots should come from one place shared with the rest of the drive code. I plan to build it with DriveRootList(GetMountedVolumes()) and iterate plain strings. The drive module is already being reworked, with the sysfs root made overridable and hot-plug detection moved into a block-disk lookup. I expect that helper to settle which volume roots count as drives, probably without duplicates. I still need to check exactly what it filters. The existence check and its error message stay as they are, now quoting the root string.

In LoadFrom, a saved fixed folder that is an ordinary directory rather than a mount root is never in the list. I add it as an item only when it is non-empty, is an existing directory, and is not already there by exact, case-sensitive text. Without that last check, a root saved as the fixed folder would appear twice. A missing folder is not offered, but its text is still shown. I reset the index to -1 before setEditText, so the edit shows exactly the saved text and no item is left selected. The is_directory call here takes an error_code, so it returns false without throwing. A folder that cannot be checked is simply not listed, and no message is shown.

Tests should pin down several things with a fake mount source and sysfs root. The list should hold the existing roots. Typing a prefix of a listed root should store the prefix unchanged. A saved fixed folder that exists should appear once, alongside the drives. A saved folder equal to a root should not be added a second time. A saved folder that does not exist should still be shown as text but not listed. A drive-list test is planned beside the removal test in the main-form suite.